The program's windows come up in whatever font the platform supplies, only forced to an 11-pixel size. They carry no program icon, so the title bars and taskbar show a generic one. The windows are laid out in pixels for specific typefaces, so they need to look the same on every machine and show the program's own icon.

Today ProgramWindows builds TForm1 to TForm4 and TForm9 straight away in its constructor's initializer list, and main only adjusts the default application font's pixel size before that. Nothing loads the program's own typefaces, and nothing sets a window icon. Widgets take their font and icon when they are created, so both have to be in place before the first form exists. The font and icon helpers are probably in the forms fonts and program_icon headers. I still need to check how they set the default font, because main's 11-pixel setting goes away.

I want the setup to run inside ProgramWindows, not in main, so that anything building the windows gets the same look. A static prepareLook() feeds a bool member declared before form1. Members are initialised in declaration order, so this ordering guarantees installProgramFonts() and QApplication::setWindowIcon(programIcon()) run first. The setup has to stay above form1 if the members are ever reordered. A test should build ProgramWindows and then check that QApplication::windowIcon() is not null and that the application font is the program's interface font.